Several source files have project #include lines that are out of alphabetical order. Examples are "services/ProgramContext.h" sitting before "services/Message.h", and "elements/DerivedElementData.h" sitting among the "model/" headers. The project includes should be sorted consistently so that include checks and formatting stay quiet and merges are easier.

In this file the project includes after the "analysis/" group are out of order. "elements/DerivedElementData.h" and "editing/LayoutEditors.h" come after "model/AnalysisElements.h", with "files/FileCommands.h" just above it. "services/ProgramContext.h" comes before "services/Message.h" and "services/ProgramCommands.h". The cause is probably headers that were renamed or moved between directories without their include lines being re-sorted. The same problems recur across many files, so I'll fix them all in one pass: move "editing/" and "elements/" ahead of "files/", and put "ProgramContext" after "ProgramCommands".

I'm keeping a single alphabetical block by full path rather than splitting includes into per-directory groups. Regrouping would mean blank-line separators everywhere, which is a bigger style change. System headers stay in their own block above. Reordering could expose a header that secretly depends on an earlier include, so the real test is a clean build of every touched file. A sorted-include check, if the tooling has one, should then pass.